The hover button has no way to show that it is a window's default button, the one Enter presses. Its focus ring also may not appear until Tab is pressed, so keyboard users can't tell where Space and Enter will go. The default button should be framed visibly, and focus should show from the start.

Today HoverButton paints its edge and caption and leaves the focus rectangle to the style's PE_FrameFocusRect. Many styles draw that only after keyboard navigation has begun, so a freshly focused button shows nothing. The button also has no state for being the default. I'll add a defaultLook_ flag with defaultLook() and setDefaultLook(), storing it next to the hover colour and calling update() only when the value changes. While the button is enabled, it paints a 2-pixel frame in the palette's Highlight colour. If that colour reads below 3:1 against the Button face, it is made readable with readableOn. I'll draw the focus ring myself as a dotted line in ButtonText, so it is there whenever the button has focus. The header stays small; the painting goes in the source file.

The hover caption colour defaults to blue, which won't read on a dark face. It should also go through readableOn so it keeps its hue but gains contrast. The tests should check three things. The corner pixel at (1,1) is the plain face colour until defaultLook is set, and afterwards it differs from the face at 3:1 or better. Focus set without a Tab changes the grab. And the hover caption on a darker palette reaches at least 4.5:1 with an unchanged hue.